When you zoom the planet with Ctrl and the mouse wheel, it grows and shrinks from the window's top-left corner, so the planet slides away from under the pointer. It should grow and shrink about its own middle and stay where the user put it. A locked widget should keep its frame still.

The frame should also stay on a screen while it zooms. The place the zoom leaves it in should be saved together with the new size, so that a restart or reload brings the planet back exactly as it was left.

Today cwPlanet changes zoom_ on each wheel line and repaints. The frame's top-left corner stays fixed, so the painted area grows toward the right and bottom. flushZoom writes only gaugeSize, once the single-shot zoomSave_ timer fires or when the right button opens the menu. To zoom about the middle, I record the planet's middle in screen coordinates as a QPointF when a wheel run starts: the frame position, plus the widget's offset, plus planet::centre at the old zoom. After setZoom I move the form so the middle at the new zoom lands on that point. I keep the centre as a double and do not rebuild it from the moved frame each line, because frames stand on whole pixels and the rounding would add up and drift.

The move goes through keptOnScreen with the screen geometries from SystemServices, so the constructor now takes the WidgetContext to reach both the store and the services. If clamping changes the spot, I reset the stored centre to where the planet now actually stands. I also keep the frame I last placed. If the frame's position no longer matches it, something else moved the window, and I take a new centre. When locked_ is set, or the widget has no form, I skip all of this.

flushZoom then writes the size and maximiseFormX/Y in a single store_.set call, and clears the centre. Any mouse-down should flush first, not only the right button, since a left drag's release saves the position and must not be overwritten later by a pending zoom write. Tests should cover these points. The middle stays put across many lines. A locked widget does not move. Clamping at a screen edge holds the frame on screen. One write carries both size and place.